The startup benchmark's "rss-kb: N" memory report is copied word for word in at least two programs: this one and the game's main entry point. Each copy reads /proc/self/statm on its own. Both should print the report the same way from one shared place, so the benchmark's figures stay consistent and a fix only has to be made once.

Right now this file has its own reportMemory in an anonymous namespace. It does nothing unless VELMAROK_BENCH_RSS is set. Otherwise it reads the resident page count from /proc/self/statm, falls back to zero if fscanf does not get both fields, and prints that count converted to kilobytes with sysconf(_SC_PAGESIZE). The LeaveWhenExposed filter calls it on the first Expose event where the window is exposed, then flushes stdout and exits with _Exit(0). The main program has a byte-for-byte copy, called from onFirstWindowExposed and onMainMenuExposed. Keeping two copies invites drift in the output format that the benchmark parses.

I'll move the body into shell/resident_memory.h as vk::shell::reportResidentMemory and call that at each site. The environment check and the output format stay inside the function, so callers keep doing only the flush and _Exit. With sysconf gone from this file, the unistd.h include goes too. cstdio stays for fflush. It's probably worth a quick test that the shared function prints nothing when the variable is unset and prints one rss-kb line when it is set.